Now-playing on Linux is wasteful with MPRIS players. Every query reads every player's properties over D-Bus again, even when nothing has changed. Some players announce each property separately, so one track change can set off a long run of queries, one per announcement. The service also keeps polling while nothing plays.

What I want is this. A player that is known to announce its changes is read again only after it announces one. A player that has never been heard announcing is still read at every query, so none of its changes are missed. A burst of announcements should cost one or two reads, not one per announcement.

Today the bridge-loaded library answers every query by reading each player's state afresh over the bus. The service around it queries on each announcement it hears. It also runs its refresh timer unconditionally, because the constructor starts refreshTimer_ whatever is playing. As a result, a player that emits one change signal per property produces a storm of identical bus reads. A paused player gets re-read at every tick for no reason. The service side is getting coalescing: announcements settle briefly before a single query, a query under way is asked once more when it answers, and the timer runs only while something plays. The library side needs the matching behaviour, and this test file is where I pin it down against fake players on a private session bus.

The rule I want is per player. Once a player has been heard announcing a change, its last read state can be trusted until it announces again. A player that has never announced is read at every query. I considered caching every player and relying on signals alone, but that would silently freeze on players that never emit changes. I also considered keeping fixed-interval polling, but that is exactly the wakeup cost I am trying to remove. The "never heard announcing" fallback keeps quiet players correct while the well-behaved ones stop costing reads.

The first test shows both halves. Before any announcement, a second query raises the fake's read count. After one announcement, three further queries leave the count unchanged. After new metadata plus an announcement, exactly one more read happens and the new title comes through. The second test builds a real MediaService over an MPRIS scripting object on its own bus connection. The 500 passed to that scripting object is probably a timing value and is worth checking. In the test, the player is marked as announcing and left to settle. Then it gets new metadata and 200 announcements. The title must reach "Flooded", and the reads after the flood must stay at three or fewer. That bound leaves room for the settled query plus the re-ask after a query that was already in flight.

For this, the fake player needs a reads() counter and an announceChange() helper that emits the change signal. Those probably have to be added to the fixture if they are not already there. The timing tolerances in the flood test need to stay generous so the test does not flake on a slow bus.